When a program closes a cell's special editor from inside OnGetEditorProp or OnGetEditText, while that editor is still opening, the grid can carry on setting the editor up anyway. That leaves traces behind, and the next edit, even on a plain text cell, can open in the wrong control instead of the grid's ordinary text editor. An editor the program closes as it opens should vanish completely. The cell keeps its text, and the following edit behaves as if the cancelled one never happened. Programs that veto edits from these handlers depend on this.

Today every special-editor branch of ShowEditControl (spin, combo, button edit, unit edit, the pickers) calls OpeningEditorProp and then checks only `alive`. OpeningEditorProp sets FEditControlCancelled, fires GetEditorProp, and clears the flag only if the grid still exists and FEditMode && FSpecialEditor still hold. If the handler calls HideInplaceEdit and SetEditorMode(false), the flag correctly stays "cancelled". The caller, however, only learns whether the grid survived. So it goes on sizing, showing and focusing the control. In the picker branches it even assigns FEditCtrl. That state outlives the edit that was meant to be cancelled, which is probably why a later F2 on a text cell lands in the wrong editor.

OpeningEditorProp already computes whether the editor is still open, so I'll have it return that. It returns false when the grid was freed or when edit mode or the special editor is gone, and each caller returns on false. The other option is to repeat the FEditMode/FSpecialEditor check after every call site. That duplicates the condition in many places and invites drift, while one bool keeps the rule in one function. The header comment needs to state the new return value. Every call site has to switch over, including the date-time and any others further down ShowEditControl. If one is missed, that kind still leaks.

Closing from OnGetEditText is a related path. ReadEditControlText already returns whether the editor is open, and several branches already stop on it. The test should exercise that path too rather than assume every kind is covered. Some kinds never call either handler: the check box asks for no settings, and the rich text editor reads rich text. Those cases must be skipped, not counted as passes.

The test loops over every non-text change kind with both closers. It counts only the cases where the handler actually ran, and demands more than 60 of them so skipping can't hollow the test out. For each case it checks that no editor is open after F2. It then moves right to column 2, a text cell, presses F2, and requires Col() == 2 and CellEditor() == NormalEdit(). On failure it reports the editor's class name.